Saving a results file drops every "X#PD" header line from insulation tester items (codes 201, 202, 204, 206, 207). The dated headers the instrument actually sent are lost with the empty ones the generator makes. Only the empty generated header should be left out, so measurement dates survive a save.

Right now WriteResultLines looks at the function code of the item's first FpLines entry. For codes 201, 202, 204, 206 and 207 it sets dropHeaderLines and skips every line that starts with "X#PD", whatever the line holds. That assumes insulation testers never send a header of their own. But older items carry dated ones such as "X#PD05.06.2025  14:20", and these vanish on save-as. The empty header the display generator makes is only "X#PD" followed by blanks, so I can tell the two apart by the text after the first four characters.

I'll keep the per-code decision and narrow it. A header is dropped only when dropHeaderLines is set and nothing but spaces follows position 4. Using find_first_not_of(' ', 4) on a line of exactly "X#PD" gives npos, so a bare "X#PD" counts as empty too. The shared ResultLinesToSave helper needs the same rule so both paths agree. For other codes, all "X#PD" lines are kept as before. Tests should check that dated headers stay and that "X#PD  " and "X#PD" are dropped for insulation testers. A save-as round trip should keep the date and write no empty header.